The struct that describes each Est03 stock report layout is called Est03Definicao, and its header is Est03Definicao.h. The name says "definition" without saying what is being defined. The struct actually carries a layout's whole description: which page header it uses, its document title, the box-list subreports and their queries, and whether the stock has a period. Everything that takes it, including the events binder, the assembler and the test fixture, should name it as a layout description so that readers see its role at once. Behaviour must not change.

Right now Est03Eventos::liga, cabecalhoPadrao and detalhe all take a const Est03Definicao&. The same goes for the assembly code: paginaPadrao, listas, montaTresBlocos, montaFicha, montaEndereco and Est03Montagem::monta. The struct holds layout-shaped fields. There is the Cabecalho enum with Padrao, FichaProduto and Endereco. There are tituloDesenho, subLista, subEnderecadas, consultaLista, estoqueComPeriodo and the layout name passed to report::Report. So the struct describes one report layout, and "Definicao" hides that. This is a naming problem, not a bug, and the fix is a straight rename to Est03Layout with the header renamed to Est03Layout.h.

I am renaming the type instead of adding an alias. A `using Est03Definicao = Est03Layout` would leave two names for one thing, and the old one would keep spreading. The parameter names inside the functions can stay as `definicao` and `def`. Renaming them would only add noise, and the switch in liga reads fine as `definicao.cabecalho` against Est03Layout::Cabecalho::Padrao, FichaProduto and Endereco. The Padrao lambda captures a `const Est03Layout*`, so nothing about its lifetime changes.

Other places have to follow. The forward declaration `struct Est03Definicao;` in the events header changes, along with that header's three method signatures. The includes in the events and assembly sources change too. The test fixture takes the definition in gera and monta, so it should move with the rename: I am calling it Est03LayoutFixture, in support/Est03LayoutFixture.h, because it exists to build and generate layouts. Its `const struct Est03Definicao&` declarations become `const struct Est03Layout&`. The tests that use the fixture, and any other file that includes the old header, probably still need a look, since one missing include breaks the build. The struct's own header, and wherever the layout instances are defined, have to be renamed as well.

Because this is a pure rename, the existing layout tests are the check. They build each layout through Est03Montagem::monta, bind events through liga and generate a document. Those documents should come out exactly as they do now. The tests need no new assertions, only the type and fixture names updated.